The helper that runs an operation in a forked child which stops itself after a given number of renames, the way a crash would, is copied word for word into at least two test files: the companions tests and the rename-journal tests. The duplicate copies can drift apart, and every new crash-repair test would need yet another copy. The tests should share one definition of this helper and behave exactly as they do today.

Today each of these test files defines its own runStoppedAfter. It forks. In the child it sets LUMARO_STOP_AFTER_RENAMES to the requested count, runs the operation, and exits with 0. The parent waits and returns true only when the child exited with status 86, which is the code the naming core probably uses when it halts on purpose. In this companions test it drives Apply at every stop point from 0 to 16 before RepairInterruptedRenames is checked. The journal tests use it the same way, and also to stop LoadFolder mid-completion. Other code follows the same pattern of consolidation: the trash hooks built by hand in the form and again in the command-line undo become one UndoTrashHooks next to MoveToTrash. So I want the same for this helper.

I will move the function into a shared test header, stoppedchild.h, and its implementation. I will export it as RunStoppedAfter, capitalised like the project's other free functions. It keeps the same signature, taking a long long and a std::function<void()>, and the same exit-code contract. Then I remove both local copies and switch the call sites. The fork, waitpid and std::function includes in these files may then be unused; whether they are still needed elsewhere in each file needs a look. The shared file has to be added to the test build. The existing loops over every stop point already cover the behaviour, so passing them unchanged is the test that matters.